The classic Bluetooth link (--bt) cannot be used today; the CLI just reports that it is not available in this build. Users with a paired serial printer cannot print to it over an RFCOMM tty such as /dev/rfcomm0, over a USB CDC device, or against a pseudo-terminal for testing. What is wanted is the ability to point the Bluetooth printer at a serial device path and have it open as a byte stream, in raw mode, just like the socket-based links do. A path that cannot be opened, or that is not a tty, should fail cleanly with the reason logged.

This file already knows how to turn a file descriptor into a ByteStream. open_fd_stream takes an fd, the FdStream's adopt() checks with fstat whether it is a socket, sets O_NONBLOCK, and the reader thread polls it. For non-sockets, end of stream is a zero-byte read or POLLHUP. What is missing is a way to open a device node so that the bytes pass through unchanged. A tty opened with plain open() keeps the line discipline: echo, canonical buffering, CR/LF translation. That would corrupt binary printer commands and could make the device bounce our own output back at us.

So I am adding open_serial_stream(path, handler) beside open_fd_stream. It opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps a printer tty from becoming our controlling terminal. O_NONBLOCK keeps the open from waiting on carrier, since we want non-blocking I/O anyway. Then tcgetattr is the test for "is this a serial device": if it fails, the path is not a tty and I report that. After that, cfmakeraw, plus CLOCAL | CREAD so that modem-control lines are ignored and the receiver is enabled. tcsetattr applies the settings with TCSANOW. Once configured, the fd goes straight to open_fd_stream, so FdStream's polling, hang-up handling and close path are all reused. I do not write a serial-specific stream class. I also leave the baud rate alone: for RFCOMM and CDC it is irrelevant, and a pty ignores it.

Error handling needs care. errno has to be captured before ::close, because close can overwrite it. On each failure after the open, the fd is closed. The function returns nullptr and logs on LogChannel::system as "cannot open <path>: " plus an optional prefix such as "not a serial device: " and std::system_category().message(error). That needs <system_error>, and <termios.h> for the termios calls. The caller in the Bluetooth opener treats a path beginning with '/' as a device and calls mark_open_failed on nullptr. A small fail lambda keeps these three exits uniform.

Elsewhere, the public header gains the declaration and a comment describing raw mode and hang-up behaviour. The Bluetooth printer's opener uses this function for device paths and otherwise asks BlueZ for a session fd, which goes through open_fd_stream. The CLI stops refusing --bt and waits longer for the session to settle. The serve command gains a pty mode, so the path can be exercised end to end without hardware. While I'm here, a few lines in this file are only reformatted; their behaviour does not change.

Tests should open the slave side of a pseudo-terminal and check several things. Bytes written arrive unmodified on the master, including CR, LF and 0x00–0xFF, with no echo coming back. Bytes sent from the master reach the handler as available input. Closing the master ends the stream through the POLLHUP path. A regular file or /dev/null must return nullptr with the "not a serial device" message logged. A nonexistent path must return nullptr with the errno message.